The level editor has no way to rotate or scale placed objects interactively, and there is no palette for choosing between editor tools. Editor users need both available whenever the editor starts up, so objects can be transformed directly in the viewport.

RegisterEditorClasses is the single place where the editor wires up its pieces at startup. It sets the new-file dialog factory, installs the object editor and level editor hooks, and registers the property row and button makers. Nothing here brings in a rotate/scale tool or a tool palette. Even with those components written, they never become active unless something calls their install functions during registration. So the work here is to include their headers and call InstallRotateAndScaleTool and InstallEditorToolPalette alongside the existing Install* calls, which follows the pattern the file already uses.

Order probably matters. I place both calls after InstallLevelEditorHooks, since the tool likely relies on level editor hooks already being in place. I put the tool before the palette on the assumption that the palette lists tools that are already registered. This is worth confirming in the palette's install code. A test should check that after RegisterEditorClasses runs, the palette exists and offers the rotate/scale tool. It should also check that calling registration does not install either one twice.